Probing a local file whose contents are an HLS or DASH playlist can hang. This happens when the playlist is live and its entry does not open, because the probe keeps reloading it. A self-naming concat list is already refused. Local playlists of these kinds should fail promptly with "Invalid data found when processing input", unless the caller explicitly names the format.

Before each avformat_open_input, every opener calls LimitProbedFormats on the preallocated context, which installs a format_whitelist built from ProbedFormatList. Formats that ReadsFileLists reports as list readers are presumably kept out of that list. Today ReadsFileLists matches only "concat". So a local .avi that is really an #EXTM3U live playlist gets picked up by the hls demuxer, and the demuxer reloads indefinitely. I'll extend ReadsFileLists to cover "hls" and "dash" as well.

There is a catch. Remote hls and dash URLs are legitimate inputs, and a whitelist without hls would break them. So LimitProbedFormats needs the URL, and it should restrict probing only when avio_find_protocol_name reports "file". A null URL, or one whose protocol is not "file", leaves the context untouched. That means all three callers need changes: the probe LoadFile, TCustomFFmpeg::OpenInputFile and ReadThreadMain. Each should compute MediaFileName once and pass the same string both to the limiter and to avformat_open_input. The existing file-list test should add a live playlist case and expect the same error text. A SCOPED_TRACE per list will make any failure easy to attribute.